Dialogs give users two problems today. When a dialog opens, the keyboard does not reliably go to it. Typing can stay with the window beneath, and nothing picks the sensible field to focus first. When the dialog closes, the keyboard does not reliably return to the window underneath. Message bars raised while a dialog is open are drawn over its body, just above the action row, so they hide text and controls. Dialogs should take the keyboard and focus the right control, hand it back when they close, and give message bars room of their own.

Right now the dialog's visibility handling only switches Qt's modality off and enters the modal layer. It does nothing about focus. Without a window manager, nothing activates the new window, so typing keeps going to the window beneath. Message bars are placed by a property, messageBarBottom, which resizeEvent and _placeBarLine recompute so the bar stands just above the action rows. That point lies inside the dialog's area, so the bar covers whatever the body has there. Moving that point will not fix it. The bar needs real layout space.

So I'm dropping the resize hook and the property and adding a hidden row that sits between the body and the action rows. The message bar code will find it through Q_INVOKABLE showMessageBar and dropMessageBar, which it can call through the meta-object without a hard dependency. It can also use the presence of that method to decide whether a window can hold bars at all. When the row appears, a plain body keeps its height and the dialog grows, kept within the screen by _keepOnScreen. A scrolling body gives up that height instead. I record the growth in m_barGrowth so dropMessageBar can shrink the dialog back by exactly that amount.

For focus I add setInitialFocus, held in a QPointer so a deleted widget is ignored, and used only if it still belongs to this window. _settleFocus runs before the dialog shows. It uses that control first. Failing that, it keeps whatever the screen already focused. Failing that, it walks the focus chain to the first enabled, visible, tab-focusable input: an editable text field, a spin box or a combo box. A read-only line edit does not count. I also mark the window modal for the window manager. The modal layer probably needs to remember which window gets input back and bring it forward later. Tests should pin down the three-step focus choice, and check that the bar row grows the dialog and that dropping the bar restores the height.